On PostgreSQL, the id sequence of a table can lag behind the id counter rows kept in the maxvalue table. When the counters are reset, or a database is copied, later inserts can get ids that collide with ids NextId already handed out. Each table's next id should follow both its counter and the rows it already holds.

Today copyDatabase sets each PostgreSQL sequence with an inline setval to one past max(id) of the table. It ignores maxvalue, where NextId records the ids it has handed out, so the sequence can end up behind the counter. There is also no way to bring every sequence back in line after the counter rows are reset. I'll put the setval text in one place, sql::restartIdSequence. It takes the greater of the largest maxvalue id for the table, compared through lower(tablename), and the table's own max(id), each falling back to 0, adds one, and passes false so that value is the next one handed out. copyDatabase will use it, and a new TDM::RestartIds will loop over every table that has an id column and does nothing on SQLite, which reads the counter on every call anyway.

The table name is spliced in with arg(). That is probably fine, because the names come from schema::tableNames(), but I still need to check that their case matches maxvalue. Tests should pin three things: a counter row above the table's max id moves the sequence past the counter, an empty table with no counter starts at 1, and RestartIds changes nothing on SQLite.